When a file operation fails, the error object keeps only a formatted message. Code that catches a FileError_t, including a removed-card error, cannot get back the path that failed except by parsing text. The failing path should be available on the error itself, so callers can report or act on it.

Right now the constructors taking a path run it through WithPath(code, path) to build the message and pass that to Error_t, and then the path is gone. The protected constructor used by CardRemoved_t takes only a finished message. So even a CardRemoved_t, built from a known path, loses it once the resource text is formatted. I'll keep the path as a private member with a noexcept accessor returning a const reference. Another option is to pull the path back out of the message, but the message is localised resource text and that would be fragile.

The public (path, code) constructor stores the path alongside the message. The protected message constructor gains a path argument that defaults to empty. That way derived classes that pass only a message still compile, and their errors report an empty path, meaning the message names none. CardRemoved_t forwards its path. The other (path) constructor probably delegates. I need to check that, and check any other subclasses that should pass a path. Tests should check that Path() equals the input path for both public constructors and for CardRemoved_t, and is empty for errors built from a message alone.